Game file names are matched on disk without regard to case only for ASCII letters. A file named with an accented letter in a different case, such as "é" versus "É", is not found, although Wine treats them as the same name. Matching should follow Wine for non-ASCII letters too.

Today the header offers only toLower, which lowers ASCII letters, and iequals. FolderFiles keys its lookup map lower_ by toLower(name) and looks names up the same way. Any name that differs only in the case of a non-ASCII letter therefore misses its file. I want a real case fold, foldCase, that works the way Wine compares file and registry names. It maps letters of the Basic Multilingual Plane to upper case using Unicode's simple mappings, but only those that map back. That leaves the dotless i, the long s and the final sigma as they are. Bytes that are not valid UTF-8 pass through unchanged, so odd names still compare exactly.

I keep toLower for the program's own ASCII names, such as keys and commands, and make iequals compare foldCase results. FolderFiles switches to a folded_ map, and the first entry listed still wins. Tests should pin "é" against "É", the three exceptions, and invalid UTF-8. Other callers of toLower and iequals probably need a look.